In the forecast window, the draw list shows every draw in the period the same way. Only some of those draws give a forecast with the chosen method, though. Clicking any other draw just yields the "no forecast" note, so the user has to hunt by trial and error. The draws the selected method fires on should stand out in the list, and the list should update when a different method is chosen. A short note should explain what the marking means.

Separately, the method buttons show fixed English-ish names ("one/two/three") that don't match the names used in the report. They should read exactly as the report names them, in either language.

Right now the draw list uses a small model derived from GridRowsModel that only overrides the text alignment: the date on the left, the figures on the right. Nothing ties a row to the selected method. The only place that knows which draws a method fires on is the backtest loop in the forecast code, which checks MethodFires draw by draw inline. The method buttons get literal titles in ApplyTexts, while the report prints method.title. So the two can drift apart and never get translated.

I want the firing check to be a reusable function, FiringDraws, that returns the ascending draw numbers in the period where MethodFires holds. The backtest can then iterate that list and stop past the chosen draw, which keeps one definition of "fires". On the form side, the model gets a sorted vector of firing draws and answers Qt::FontRole with a bold font when the row's draw matches. It finds the draw by binary search on the value in ForecastDrawIndexColumn read with GridSortRole, and I ask that sibling column for every column so the whole row is bold, never half of it. Using the font role rather than a delegate or a background colour keeps it inside the model, and a test can read it straight from the model. I have to move the class out of the anonymous namespace because the header now names it as the type of drawModel_.

When the firing list changes, the model emits dataChanged over the full range for FontRole only. It skips this when there are no rows, since the index range would be invalid. MarkFiringDraws picks the selected method, uses an empty list if SelectedMethod returns 0, and is called from FillDrawList and from the button group's idToggled handler on the checked side only. Otherwise each switch would run twice, once for the unchecked button and once for the checked one.

Bold text is wider, so SizeDrawList has to measure the columns with a bold font or the bold rows get clipped. I temporarily set a bold font on the view, size the columns, then restore it. If the view had its own font (WA_SetFont), I put that back; otherwise I reset it with a default QFont so it keeps inheriting. The draws section becomes a container with the table stretching above a word-wrapped note label, and the note's text is set in ApplyTexts.

For the names, the method table's titles become QT_TRANSLATE_NOOP entries in the ForecastReport context, using the Italian names. A ForecastMethodTitle function translates them, and both the report headings and the buttons use it, looping up to ForecastMethodCount. The existing test that checked the old English title in the report heading has to expect the new Italian name.

Tests should pin down the exact bold draws for each method on the test archive, including after switching methods, and check that no row is half bold. They should also check that the note is visible and non-empty, and that the button names match the report heading in Italian and English. The ChooseMethod helper should click on the radio indicator itself, since the longer names change the button's width.